The schedule-open benchmark compares a raw engine read against opening the data module, but only the raw side gets a warm-up read. The client's SQLite connection keeps its own page cache and starts cold, so the comparison is skewed against the client. Both sides should start equally warm.

Right now openSchedule opens the module and the raw engine and calls raw->read() once before timing. The comment claims the engine's caches are warm for both sides alike, but that is only true of the raw side's connection. SQLite keeps a page cache for each connection, and the client's connection (behind module.ADO_Shtat) has not read the lines yet. So the client's first measured open probably also pays for filling that cache. That difference has nothing to do with the dataset code the benchmark is meant to measure.

To warm the client's connection I will run divisionStatement() through module.ADO_Shtat.query and step the cursor to the end, reading toInt64(0) under DoNotOptimize. I go through the cursor directly and not through a dataset open. The dataset open is exactly what gets timed, and warming with it would also leave dataset state behind, not just connection cache. Holding the cursor in the for-init means it is finalized at the end of the loop. That matters before processMemory::returnFreed() runs. I also fix the comment so it says what is actually warmed on each side.